When a rule's name, or the name of a skill folder holding a copy of it, contains control, invisible or direction-changing characters, the remove and delete confirmations print it raw. The name can then read as another one, or garble the rest of the message. These messages should show such names escaped and readable, as other messages already do.

Today quotedName wraps SkillLibrary::baseName(rule) in quotes exactly as it is. deleteFromAllProjects lists each copy either by its project's displayName or as the path under ~/.claude/skills/ followed by the raw folder file name. Both names come from the file system, so they can carry a line break, an invisible character or a direction override. That breaks the bullet list or turns the text after it around. Elsewhere names are now passed through textutil::shownName before they go into a message, so I use the same helper here rather than escaping again in this file.

I apply it to the base name and to the folder name only, not to the fixed ~/.claude/skills/ prefix. I leave project displayName alone. Whether it needs the same treatment still needs a look. A test should confirm that a name with a newline or a right-to-left override appears escaped in both messages, and that a plain name is unchanged.